Every synchronous call opcode (static, method and self calls) goes through the general invoke path, even when the target is a method of the calling class itself. That path does lookups and checks each time, which is costly in call-heavy scripts. Calls within the same class should take a faster route and behave exactly as before.

Today op_call_static, op_call_method and op_call_me all call vmCurrentMethod->cls->invoke(ref, object, 0, staticCall, 0) with mode 0 and parentCall 0. invoke is the general entry. It handles thread starts and parent calls, resolves the target class, and builds the frame through the class-handle constructor. The synchronous own-class case pays for all of that on every call. I want a thin call(ref, objectHandle, staticCall) on the class. It first tries callOwnMethod. That helper returns false and does nothing unless ref names a body of this class that passes every check. Otherwise it falls back to the same invoke call as before. Keeping the fallback identical means errors and reports for bad refs still come from one place.

op_call_parent and the start opcodes keep using invoke, because they need parent or thread modes. The fast frame in callChecked also has to back off when a collection runs before each call, a debugger or the profiler is active, the nesting limit is reached, a child is already running, or the stack holds fewer values than the arguments. Tests should compare results and error reports from fast and fallback calls, including static versus instance calls and calls on a NULL receiver.